The show builder's report can hide lost items, and it only arrives at the end. Today a picture that fails because no scratch file could be made gets no report line at all. An unreadable audio file is reported as "Disk may be full". Any writer result the mapping does not know counts as success. So a show that dropped an item can still call itself fully built. Every failure should produce an error line with a fitting comment. Lines should also reach the caller as each item finishes, so a long command-line export shows results item by item. Encoded pictures should also carry a JFIF header.

Right now the builder maps writer results to report lines in two places, and both are weak. Pictures go through a local imageLineKind. It turns CvmBadImage into "not an image" and CvmWriteFailed into a write failure, and its default branch returns ResultSuccess. That means CvmSourceUnreadable, CvmNotAttached or any new code counts as success. The image loop also skips the line entirely when the code is CvmNoTempFile. Audio is a plain two-way test: CvmOk or ResultWriteFailure. A missing music file therefore reads "Disk may be full", which sends the user looking in the wrong place. The cause is that the mapping defaults to success and has no kind for "cannot read the source".

I plan to add ResultUnreadable, with the comment "File does not exist or cannot be read". The two mappings become public static functions on BuilderTypes, pictureLineKind and audioLineKind, so a test can pin them without running a build. Each switch lists every CvmResult with no default, so a new code at least draws a compiler warning. CvmNoTempFile, CvmNotAttached and CvmWriteFailed fall through to ResultWriteFailure, because they are all failures on the output side. Audio maps CvmBadImage to unreadable as well, since that code cannot really mean "not an image" for a sound file. The CvmNoTempFile skip goes away, so every picture gets exactly one line. This changes the existing test's expectation: gone.ogg now reads as unreadable, not as a full disk. That assumes the writer returns CvmSourceUnreadable for a missing audio file, which I still need to check in CvmWriter.

For streaming I will not poll the Progress callback for lines. Instead, build and exportShow take a second callback, Report, and addLine calls it right after it pushes each line. That way the streamed sequence is the lines vector itself, and the two cannot drift apart. The export command can print each line when it arrives and send progress to standard error. Any other callers of exportShow and build need a look to check that the new parameter is passed or defaulted.

The test pins the ordering. I record each streamed file name together with the progress call count at that moment. The background line arrives before any step. Item i's line arrives after i−1 steps, because addLine runs before step() for each item. The streamed list must equal the final lines exactly, both in count and in names.

For JFIF, the VIPS encoder strips metadata, and that apparently drops the APP0 marker. I plan to write a small addJfifSegment in its own header. It inserts a standard 16-byte JFIF APP0 straight after SOI, and only when the next segment is not already APP0 with the "JFIF\0" identifier. A JFIF segment with a different version or density is left alone. A JFXX APP0 is not JFIF, so the standard segment goes in front of it. A buffer holding only SOI gets the segment. Non-JPEG input and empty buffers stay untouched, which means the function must check the length before it reads anything.

The tests need to pin down several things. One table checks every CvmResult against both mappings, plus the two comment strings. Another table covers the JFIF cases listed above. The encoder test checks that the first 11 bytes of each output are SOI followed by the JFIF APP0 header. The Exif and ICC strings must still be absent from the output.